The date form's month calendar draws each day's Moon icon from the Moon's age on the 1st plus the day number. This drifts from the real phase, so half and full Moons can land on the wrong days. Each day's icon should match that day's actual phase.

Today SetCalendarMoonIcons asks ComputeMoonIllumination for an integer age at noon on the 1st. For every cell it then calls CalendarMoonIcon(age, n), which maps (age + 2 + n) mod 29 linearly onto 13 icons. The lunation is not a whole 29 days, and the lit fraction does not grow linearly with age. The error adds up across the month, so quarters and full Moon show up a day or more off.

I'll make CalendarMoonIcon take an illuminated fraction and a waxing flag, and pick the icon whose disc lit part is nearest. Waxing searches icons 0 to 6, waning searches 6 to 12, which separates growing from shrinking crescents. For each cell I compute the fraction at noon and at 13:00 and call it waxing if it grows. Cells beyond the month's length clamp to its last day. At new Moon icons 0 and 12 both have no lit part, and I want the waning search to return 12. The test should run a month against reference ephemeris values: December 2026 at zone 0, with the new, first quarter and full days fixed. It should also cover the 0.5 waxing and waning cases, and 0.0 when waning.